The event list dialog always reserves a fixed width for its list, whatever the contents. When the repeat descriptions are long, the words of the repeat column are cut off and have to be scrolled to be read. When the contents are short, the list is wider than it needs to be. The list should size itself to its columns so every column reads in full, within sensible lower and upper limits.

Today the constructor calls setMinimumSize(640, 240) on m_list, which fixes the minimum width at 640 pixels. Refill already calls resizeColumnToContents for every column after filling and re-enabling sorting. Nothing passes those column widths back to the widget's minimum width, so wide repeat text goes under a horizontal scrollbar. I plan to keep only the height in the constructor, using setMinimumHeight(240). In Refill I will add up columnWidth for each column plus twice frameWidth, and set that sum as the minimum width. I am not using the width hint from the header or a size policy, because the sum is simple and follows the real contents after each refill.

The sum needs bounds. A near-empty list should not shrink to almost nothing, and one very long description should not push the dialog off the screen. So I clamp it between 480 and 1000 with std::clamp, which needs the algorithm header. The vertical scrollbar's width is not counted, so a long list may still come up a few pixels short. That probably needs a look. A test should fill the list with long and with short repeat texts and check that the minimum width tracks the column sum and stays inside both limits.